While a web view is being created, the main thread sits in a blocking wait on the browser's pipe. During that wait nothing else runs: windows do not paint or react, work posted from other threads piles up, and closing the window or ending the session cannot interrupt it. Creation should instead let the event loop keep running. Window events, queued work and the engine's own tasks should all be served, strictly in the order they were posted. If the run ends during such a wait, the wait should end promptly and creation should be abandoned cleanly.

Today the run loop context owns its own work queue. It has a mutex, a deque of items, each paired with a ticket, and a ticket counter. `send` appends an item, wakes the backend, and takes the item back by its ticket if the wake fails. The returned error carries `kSendFailedText`. `drain` swaps the whole deque out. The browser side has a separate path to the main thread. Its connection's `wait_for` blocks on `PipeTransport::wait` and pumps only the pipe. So the synchronous steps of web-view creation freeze every window, and the engine's tasks and the proxy's work items travel through different channels with no shared order.

The root cause is that the main thread has two queues and a private blocking wait. I want a single queue and a single kind of wait. A main-thread loop object will own the queue and the backend. The context will hold a shared pointer to it, and `send` will just forward to it. `RunLoop::build` will take that object rather than a bare backend. The work item variant moves into its own header so both sides can use it, and `kSendFailedText` leaves this header. The existing test that checks the post-after-end message must keep passing, so the constant probably moves to the new queue's header. I'll also rename the context's thread-id accessors to `main_thread_id`, which frees `main_thread()` to return the loop object. One alternative is to keep the pipe wait and have it pump the run loop's queue on the side. I reject it because it still leaves two orders, and it can't see window events at all. Instead the run loop becomes the runner the shared loop calls into. It implements `run_until(done, deadline)`, which runs nested turns until the predicate holds, the deadline passes, or the run is ending.

Nesting brings several edge cases. A quit message can be consumed inside a nested wait. I'll record it in a flag so the outermost turn still ends the run. A depth counter tracks how many waits are stacked. A work item that makes a window can't run inside a wait, because the web view under construction holds the profile table. I'll park such items in a held-back list and run them once the outermost wait returns. `ending()` needs to cover every way a run finishes: an exit decision, a quit, the session's end, or a handler failure. From then on waits end at once, and the browser side gives up the step with its own "run ended" text rather than a generic failure.

Window events now arrive while a window's web view is still being built. `follow_window` should therefore take the window's list of web-view slots instead of the whole record, probably because the record is being touched meanwhile. A theme change during creation reaches no web view. I'll add `catch_up(id, made_with)` to apply the window's current theme after attach if it differs from the theme used at creation. Size is taken from the window at the last creation step, and focus is handed over by the embedder.

Registration must follow the run's lifetime. `run` sets the runner and `reset` clears it. The destructor also clears it, before the windows are released. The transport's `watch` and `unwatch` need to move to the shared main-thread facility, and `wait` goes away.

Tests should pin two things down. First, ordering: another thread posts tasks and work items alternately, and the first task waits for the last one. Everything posted after it must run inside that wait in posted order, the wait must return done, and the backend must not be starved. Second, the run ending inside a wait must end the wait first and then the run, with the expected code and events. The cases are: the window closed, a quit message, the session ending, and an exit requested from another thread.